Halving a float image (bilinear or by averaging 2×2 blocks) is limited by memory reads: the per-row loops wait on loads. Enlarging by nearest-sample replication goes through the generic per-pixel conversion for every output pixel, even when whole output rows repeat the row above. These paths should be faster. The results must stay bit-identical to the per-pixel path, including how infinities, NaN and -0 spread through zero-weighted products. The one allowed difference is the sign of a NaN where two NaNs meet, and that should be documented and reflected in the tests.

Today `lerpPairsTwice` handles the case where output row i reads input rows 2i and 2i + 1 and every column reads an adjacent pair. It streams two input rows and two weight tables, `rest_` and `frac_`, per output row. `averagePairs` does the same kind of streaming for the averaging zoom. Both loops do little arithmetic per byte read, so reading dominates, and nothing asks for the next rows ahead of time. The replication path converts each pixel through `storedValue<Tout>(double)` from the column table `at_`. It does this even for float-to-float with unit steps, and even when the row it writes equals the one it just wrote.

For the halving loops I will split each row into blocks of 64 outputs. Before computing a block, the loop prefetches the same span of the next output row's two input rows with `__builtin_prefetch`. A block is 512 bytes per input row, and one prefetch every 16 floats covers a 64-byte line. The next row's taps come from `rows_.taps[i + 1]` or `rows_.pairLo/pairHi[i + 1]`. When i + 1 reaches i1, the end of this run, I pass the current rows instead. Prefetches never fault, but this keeps a thread from reaching past its own run.

There is a second saving: no weight tables to stream. If every entry of `frac_` equals `frac_[0]`, which I check once in the constructor and store in `uniformCols_`, the loop can take `cr` and `cf` as scalars. If in addition `frac_[0]` and the row's `t.frac` are both 0, this is an exact halving, and I can write the weights as literal 1 and 0. That relies on `rest_[0]` and `t.rest` then being exactly 1, which probably holds since the rest is presumably 1 − frac, but I should confirm it. I keep the multiplications by 0 rather than dropping them. An infinite or NaN neighbour must still turn the result into NaN, and -0 must come out with the sign the general loop gives.

For replication I add two things. First, when `out_.step` is 1 and the previous output row in this run read the same input row, the new row is a `memcpy` of it. With step 2 the interleaved imaginary parts belong to another pass, so I leave that case alone. I require i > i0 so that I only copy rows this run has written. Second, for float to float with unit steps I count the leading output pairs (2k, 2k + 1) that both read sample k into `doubles_`. That prefix is written two at a time and the remainder is gathered through `at_`. Both go through a round trip to double so they match what the pixel writers store.

One honest caveat goes into the header comment. When two NaNs meet in a sum, the processor returns one operand's NaN, and which one depends on the instructions the compiler picked. So NaN signs can differ between paths and builds, and the existing bit-for-bit halving test must map any NaN to one canonical pattern before comparing.

The tests should cover exact halvings wide enough to span several read-ahead blocks, such as 302 to 151 columns. They also need a case where only the columns halve exactly while the rows fall between samples, to exercise the uniform-weight loop with nonzero row weights, plus near-halvings that fall back to the general loop. A new replication test should check float and short against the nearest-sample formula. It should include doubling, odd targets, other ratios, and a size large enough that several threads each start their own rows.